The end-to-end link tests only run against the simulated device, which always answers correctly. We have no coverage for how the link handles replies a real device might send but the simulator never does: an unknown reply code, data for a different group, a reject followed by data in the same read, a record longer than expected, or a channel or slot number out of range. The rules for each case (resend the frame, keep the data, or drop it and carry on) are therefore unpinned and could change without anyone noticing. I want these behaviours covered, and in every case the link must stay up.

The existing cases in this test class drive a link through the harness against the simulated device, and faults are injected through the SimFault parameter: timeouts, a lost link and the like. That device always builds well-formed answers, so the parsing rules inside the communication layer never meet anything odd. The rules I care about are these. Which answers cause a frame to be sent again? When is a reply accepted even though something near it looks wrong? When is the content thrown away while the frame still counts as answered? None of these paths is checked today.

I could add more SimFault values and teach the simulated device to misbehave. However, these are answers it should never give, and mixing them into its model would blur what it stands for. A better fit is a device that answers normally and lets the test replace the answer to one numbered frame. That device needs a way to produce the normal answer for a frame, a way to build an answer from a reply code, a header frame and a payload, and a record of every frame it received. Whether those helpers already exist as I need them still needs a look. It has to listen on the same bus as the harness, so the harness must expose its bus directory through a BusDir() accessor. The reply codes come from protocol.h.

I will write the test data-driven over a small enum of odd answers, with a target frame for each. Frame 2 is the read of block 2 and covers the reply-level cases. Frame 15 is the first output record and is used for the channel and slot cases. Frame 22 is the last output record and is used for the oversized one. To fake another group I overwrite byte 7 of the header. Byte 8 holds the channel and byte 6 the slot; I set them to 9 and 7, which should be out of range.

The checks are the same in every case. LinkAndRead must succeed, and closedCount must stay at zero, because no odd answer may tear the link down. The received frames are rendered with DescribeFrame and compared against the initial "R 9:4.0@0" followed by kReadAll. For an unknown code or a foreign group I expect one extra "R 9:2.0@0" at index 1, meaning that frame was sent once more. For the other four cases the leading frames must match that sequence, which shows that no resend happened.

Then I check the stored state. After a resend, g_SysData.source must be zero, since nothing from the odd payload of 0x11 bytes may leak in and the normal repeat should leave zero there. A reject followed by data in the same read must leave 0x22, so the data after the 'R' is the part that counts. For an out-of-range channel or slot, output[0] must equal a copy of g_CurGroup taken before the link started, so nothing is written even though the frame is taken.

The oversized record is the edge I have to get right. I send 384 payload bytes, which the comment treats as the most the assembly takes, so it exercises the limit rather than overflowing past it. Output[7] must then be filled with 0x5A for exactly sizeof(OutputData) bytes. SameOutputs(g_DevGroup, g_CurGroup) must also still hold, so the extra bytes are dropped instead of spilling into other state.